Portfolio files misbehave on unusual or crafted content. A text that is only blanks or a lone line end, such as a name of three spaces or a phone of "\r\n", should come back exactly as typed after save and reopen. A picture ID that is not a plain name (a path, a drive name, one with blanks or a "*") should not become an item name in the saved archive. An archive naming one item twice can read differently in different ZIP readers and should be refused. Small crafted files that once took gigabytes or minutes should open or be refused within bounded memory and time, pages included.

This test file already round-trips portfolios through Save and OpenPortfolio and builds hostile archives with PlainItems, WriteArchive and MakeBmp. None of that reaches the cases I now care about. The project's own writer probably cleans up names and will not write a name twice, so it cannot produce an archive with a repeated entry or an item literally called "../../x". It can, though, write bitmaps whose headers promise far more pixels than their bytes hold. And nothing here measures what opening or generating costs.

For the raw archives I let Python's zipfile write them through RunCommand. It stores every name exactly as given and allows a name to repeat. The entries are not encrypted, and the reader accepts that like any ZIP reader would. To check what a save produced, I read the item names back with the same tool. That way the check does not trust the reader under test. For odd IDs I expect the loader to give the picture a fresh ID that passes PortfolioArchive::IsPlainItemName, which the loader side probably needs to provide. The bitmap must still load at its real width of 4. After a save, the names must be exactly the details, template, the renewed ID, then the statement, CV and picture items, in that order. For repeats I first confirm the fixture opens without any repeat, so a refusal later cannot come from a broken base. Then I repeat an artwork, the statement item and the details item, one at a time.

The blank-text case is separate and cheap. Name, phone, address, statement text and title are set to spaces, "\r\n", "a\rb" and "\r", and must come back unchanged. The reader probably trims or normalises these today.

Memory needs a child process. rusage for the test process mixes in everything else it has done. A runaway allocation would also take down the whole test runner. So I spawn the helper at OPEN_PORTFOLIO_HELPER with posix_spawn, send its stdout to a file, and poll wait4 with WNOHANG. wait4 gives ru_maxrss and user plus system time. After 180 seconds I kill the child and report it unfinished. The build must define that macro and build the helper. It should print "refused", or "opened" and then "generated" when asked to generate. I still need to check how it is wired.

The cases are chosen to hit distinct limits:
- An RLE8 bitmap of 60000 by 60000 whose data ends at once, since a decoder would expand it in full.
- Twelve bitmaps of 10000 by 9000, each plausible alone but too much together, so the limit has to be on the total.
- 600,000 empty picture elements.
- 2,000 pictures sharing one tiny bitmap. This must open and generate, so the bound cannot be a crude picture count or count shared images twice.
- A name made of 20,000 "%STATEMENTTEXT%" placeholders next to a 400,000-character statement. This must generate, which needs each text inserted once and never expanded again.

Each crafted file must stay under 20 MiB. Each run must stay under 1 GiB resident and 30 CPU seconds, which is generous for a loaded machine. I print the measured figures to help later tuning.

The loader changes needed are refusing repeated names, renewing odd IDs, and bounding pixel totals and element counts. The generator needs single-pass placeholder filling, and the HTML generator tests cover that directly. Generation in the child needs a working folder, so the test holds a TempRoot and asserts that PortfolioGenerator::ForceWorkingFolder succeeds before the loop.